The log settings page reaches its message UI through a global accessor. Other profile dialogs and pages likewise reach their UI, image resources and confirmation windows through global accessors. These services should be supplied to each page when it is constructed. Then pages do not depend on process-wide state, and they can be built and tested with substitute services.

Right now CPageLogConfig has a default constructor that forwards only IDD, IDS_LOG_PAGE_TITLE and kTabIcon to CSettingsPage. When the log folder text fails to read, DoDataExchange reports the bad characters through the free ProfileUi() accessor. That ties the page to whatever global UI is installed. It is also inconsistent with the generic page, the advanced dialog and the server list, which I'm moving to a profile context passed in at construction.

I'll make the constructor take a const CProfileContext& and hand it to CSettingsPage. The error message then goes through Context().Ui(), so the ShowMessage arguments, the icon and the focus on IDC_LOG_FOLDER stay as they are. I'm threading the context through the constructor rather than having the page look it up globally, so every dependency is explicit. Whoever builds the property sheet has to pass the context, so those call sites need a look. A test should build the page with a fake UI and check that a bad folder string shows the error message and leaves DoDataExchange returning false.